The file backup manager's logging depends on std::source_location, which ties the backup module to toolchains and language modes that provide <source_location>. Logging should keep working without it. Every backup log line sent to the host engine should still carry the calling source file, trimmed from "Private/" onward, and the line number, with the same levels and messages as today. Nothing should change for hosts that read these log lines.

Right now FileBackupManager::Log takes a defaulted std::source_location parameter, so every call site records its own file and line without extra work. The header has to include <source_location>, and the implementation reads file_name(), trims the path at "Private/", and passes it with line() to Host->Log. Because the standard library feature is part of the private Log signature, any build that lacks it fails on the whole manager. I plan to make Log take a plain const char* file and an int32_t line. A small shared header, BackupLogLine.h, will provide a macro that fills these in with __FILE__ and __LINE__. A macro is the only portable way to capture the call site automatically. Making callers pass the file and line by hand would be noisy and easy to get wrong.

Every Log call has to move to the macro: the destructor, BeginSession, CommitSession, registration, restore, and the manifest save and load paths. Each of those translation units then needs the new include. The trimming logic stays as it is, now working on the raw __FILE__ string. Whether __FILE__ is absolute or relative depends on the compiler, and the rfind of "Private/" should handle both cases. The CommitSession call spans two lines, and compilers may report a different line for it than source_location did. That still needs a look, but it is acceptable. A test should check that a logged message reaches the host with the trimmed path and the line of the calling statement.